A sale in progress exists only in memory until the server answers. If the app closes or crashes partway through, nothing records that the sale was sent. Its stock decreases and point writes can be lost, or sent again after a restart. When the server no longer honours the sale key, a resend is stored as a second sale and the cashier is never told. Payments should survive a restart and be looked up again afterwards. Follow-ups should go out exactly once. Duplicate stored copies should be named by number. Messages about an earlier sale should identify it clearly, including its table.

Right now `runSale` receives a `SaleBackEnd` by value and keeps no record of anything. It sends the sale through `sendUntilKnown`. If the sale is stored, it calls `completeStoredSale`, which loops over the stock decreases and then writes the member's points directly. After that it asks `printsEachSale` about the default printer and announces the change. The kept request in `UnclearSales` is handled around `runSale` by the till rather than inside it. So between sending and finishing the follow-ups, a program that ends leaves no trace. The outcome also drops what `WriteFate` knows about copies of the sale stored more than once.

The cause is that the sale chain holds no durable state. I want `runSale` to take a `QPointer<UnclearSales>` and a `weak_ptr<WriteOwner>`, and to write the request down before it goes. It uses `begin` for a new key and `claim` when the store already holds that key. It reports the fate back to the store: `notStored` with the error text, or `endedUnclear` with the send as it actually went. When the sale is stored, it records what was found through `storedAs`, including stored copies, whether copies could not be read, and whether the sale was found after a lost reply. Only then does `store->complete(key)` send the follow-ups. Because they are written down first, a restart can resume them without repeating them.

The back end then comes from `store->backEnd()` instead of being a parameter. The follow-up logic (`completeStoredSale`, `decreaseStock`, `writePointsByApi`) moves out of this file, because the store that persists the steps should also own sending them. The printer question is not part of storing a sale, so it goes to the till, and `runSale` no longer sets `autoPrint`. I also take `sameSale`, `sameOrder` and `SaleBackEnd::api` out of here. Every caller and test that used them needs a look to find their new home.

There are several edge cases. The store is a `QPointer` and may disappear while the app closes. If it is missing at the start, the sale is not sent and the cashier gets an explicit error. After the await, every store call is guarded, and a stored sale without a store still returns as Stored so the cart is cleared. `SaleStoredButUnreadable` still produces a Stored sale carrying the readable id. That case should count as "after lost answer" only when `request.send.mayBeStored` was already set. When copies exist, `storedTwiceText` lists every number sorted by id, joined with "dan" before the last. It says "dua kali" when the sale is stored exactly twice and a count otherwise. An unknown copy count becomes the `copiesNotRead` warning.

`saleSummary` becomes public and adds the table number with its prefix when there is one. `earlierSaleText` then uses the stored sale if present, otherwise the request's sale. It appends the copies text and gains a case for a sale that waits on a different server. The till's `checkWith` has to pass the owner and the stop through to the store, and release a draft's key when the draft changes.

Tests should check several things. A sale whose send dies still leaves its key in the store. Stock and points requests go out once even when their replies fail. A server that stores the sale twice produces the numbered copy message. A missing store yields the closing error without any request being sent. The existing warning cases should also count matching requests, to prove the follow-ups were not sent again.